The shader test compiles every entry in the "shaders" directory and treats anything that is not a ".vs" file as a fragment shader. Stray files such as notes, backups or editor leftovers then get compiled and break the test. Only real vertex and fragment shader sources should be compiled.

Right now the loop over directory_iterator("shaders") passes every entry to gl4duCreateProgram. The prefix is "<vs>" when the extension is ".vs" and "<fs>" for everything else. Any unrelated file, whether a README, a swap file or a ".glsl" include, gets compiled as a fragment shader and fails. A subdirectory would also be handed over as a path. The fix is to switch the fallback to an explicit whitelist: take the extension once with an if-initializer, call gl4duCreateProgram only for ".vs" or ".fs", and keep the same prefix choice. I could filter out known junk patterns instead, but that list would never be complete, and the whitelist matches the two kinds the test actually understands.

Edge cases: the comparison is case-sensitive, so ".VS" or ".FS" would now be skipped. Directories have no matching extension, so they drop out too. The test should prove that every ".vs" and ".fs" still compiles, and that an extra non-shader file in the directory no longer causes a failure.